Some tracker sources have lines that run well past the project's column limit. These are mostly long `if` conditions with the statement on the same line, and nested `QString::Concat`/`ConcatCStr` logging chains. Very short functions are packed onto one line, and one file puts `<strings.h>` among the C++ standard headers. Reading and reviewing these files is harder than it needs to be, and diffs are noisy. Bring the tracker code, its peer and downloader code, and the test helpers into one consistent formatted layout. Behaviour must stay exactly the same.

Several lines in this file are far wider than the rest. In `Announce` the guard that rejects a null record, a non-positive `Port`, or an empty `InfoHashText` or `PeerIdText` sits on one long line. `AppendSlash`, `TakeChanged`, `SocketService` and `ShedConnections` each put a condition and its single statement on the same line. The logging in `LoadAll` and `AcceptPending` nests `QString::Concat` and `ConcatCStr` calls until a single expression fills the screen. The code works, but these lines are awkward to read and they wrap badly in review tools.

This is a layout problem only. The fix is to run the project's formatter rather than reflow lines by hand, so every file follows the same rules. The same pass breaks one-line function bodies such as `QDownloader::~QDownloader`, `SameId`, the `QTorrentJob` constructor and the small test helpers onto separate lines. It also moves `<strings.h>` into its own group ahead of the C++ headers in the downloader file. Hand edits would miss cases and drift again, and a consistent config keeps later changes tidy.

The main risk is changing meaning by accident, so I check each wrapped statement. Unbraced `if` bodies that move to the next line are still one statement each. This covers the `return i` in `TakeChanged`, the `ResolveHost` assignment in `SocketService`, the `listenerRestUntil_` assignment and the `SavePath` concatenation. The `&&` chains break at operators, and no operand moves or gains or loses a parenthesis. For example, `Listener.handle == listenHandle` still joins the same conjunction that gates `AcceptPending`. The nested log concatenations keep the same argument order, so the messages come out with the same text.

The include move deserves a quick thought. `<strings.h>` supplies `strcasecmp`, which the request routing uses. Putting it before the C++ headers should not matter, because these are system headers that do not depend on each other. A build will confirm that.

Nothing else in the logic needs to change. The other tracker files and the test helpers get the same treatment so the whole tree matches, including the `std::sort` lambda in `UpdatePeer` and the `SelectPeers` signature. I will keep this separate from any functional work, so that anyone reading the history can see that no behaviour changed in this step.

No new test is needed. What matters is that the existing suite still builds and passes unchanged. That covers announce handling, peer updates and the socket tests that use `Client` and `MakePeer`. If the project has a format check, rerunning the formatter should then produce no further edits, which shows the config and the tree agree. I will also compile with the usual warnings to catch any misplaced line break.